After a shapefile is opened and transformed into another coordinate system, saving it as a MAP file can go wrong if another program touches the files in the meantime. A sync or backup might rewrite the .shp, or a new .dbf might be put in its place. The saved MAP, shapefile and table should still hold the points the host transformed and the table the shapefile was opened with. They should not reflect whatever is on disk at save time.

The conversion path (SaveAsMap, via ShapeToMapTarget) copies the dBase table alongside the MAP file. Today it probably reopens the table, and possibly the shapefile, by name at save time. It then pairs the loaded records with whatever table sits at that path at that moment. A renamed-over .dbf would then give rows the loaded records never belonged to, and a rewritten .shp could bring back untransformed points. What is wanted is for the shape to hold the table it was opened with from the loading on. The conversion should use that held table when there is one, and fall back to none when there was none at opening time. Reopening the shapefile should pick up the new table.

Holding a table handle has a cost. Layers of the multi-layer object never get converted, and a layer list may give thousands of them. So I plan a HoldsTableForConversion switch on TKWZArcView, on by default and off for layers, and I'll check that layers keep no file open. For the transform test I pin down four things after the host transforms, the .shp is replaced by a same-content copy, and a new .dbf is renamed in. SaveAsMap succeeds. The MAP points match cs2cs from EPSG:2180 to EPSG:2178 within 0.01. The saved shapefile has those points too. The saved p2000.dbf still reads "opened with".